Today a page template is read as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. As a result, Windows-1252 characters such as curly quotes or the euro sign come out wrong, and UTF-16 templates are not recognised at all. Generated image and thumbnail pages should be read and written in the same encoding the template file actually uses, the same way the ini files are read. Characters that encoding cannot hold should become numeric character references, never "?".

At present, imagePageText calls loadTemplate with a local bool, copies the result into pageUtf8_, and createHTMLImagepage passes that bool to writePage. The same pattern appears in thumbPageText and createHTMLThumbpage. The bool has only two states, so decodeUserText can report only UTF-8 or Latin-1. That is the root of the problem: Windows-1252 bytes such as 0x92 or 0x80 are taken as Latin-1 control codes, and UTF-16 text has no way to be described at all.

Rather than adding more booleans, I will make the template helpers carry a platform::TextEncoding. They will decode through platform::decodeFileText and encode through platform::encodeFileText, so templates follow the same rules as ini files. The page generators can then pass &pageEncoding_ straight to loadTemplate, with no local copy. The member in the header needs its type changed from bool to TextEncoding, and every other caller of the old signatures still needs a look. The reference fallback now has to ask canEncode for each encoding rather than testing c <= 0xFF. A test should cover three cases: a Windows-1252 round trip, UTF-8, and UTF-16 LE. The content should include an arrow and an emoji, so the test also checks which characters become references.